The file and folder transfer paths each carry their own copy of the thread entry routine. Each copy casts the argument, stores the work result in the shared transfer result and returns it. Every caller also has to pass the right routine into the shared start function, which is easy to get wrong. I want the base element to own the transfer thread entirely. Each element kind should only supply the work it performs, so starting a transfer cannot be paired with the wrong routine.

Right now CFtpElement::startTransfer takes an AFX_THREADPROC along with the callback and context. CFtpFile::GetFile passes getFileThread, and CFtpFolder::PutFile passes putFileThread. Both statics do the same thing: cast the void pointer to their own class, assign DoGetFileThreadWork or DoPutFileThreadWork to m_iTransferResult, and return that value as a UINT. The only real difference between them is which work method they call, so this is exactly what a virtual dispatch is for. I'll add a pure virtual transferWork to CFtpElement and have one private static transferThread in the base call it. CFtpFile and CFtpFolder override transferWork to forward to their existing Do…ThreadWork methods. startTransfer then loses its proc parameter and always starts transferThread.

A template parameter or a std::function would also remove the duplication, but they don't fit the existing WorkerThread::Start, which takes a plain proc and a pointer. The virtual call from the thread is safe only while the object is fully built and not yet being destroyed. That holds because the thread starts well after construction, and every destructor calls endTransfer first, while the derived part still exists. m_iTransferResult can also become private to the base, since only startTransfer and transferThread write to it. Tests should check that GetFile and PutFile still produce the same results and progress through WaitForTransfer.